When the PNG conversion's destination is a FIFO or a device, the converter writes through a temporary file and replaces the path. A reader waiting on that pipe or device never gets the picture, and the FIFO becomes a plain file. Regular files should still be replaced in one step, so a failed write leaves the old picture intact. Devices and FIFOs should be written directly.

Today convertToPng encodes the picture and hands the bytes to writeFileAtomically. That is right for a regular file but wrong for a FIFO or a device node. Writing to a temporary file and renaming it over the path replaces the special file itself, so whatever reads from it gets nothing. The other save paths make the same call: copyFileReplacing, the panel-bytes branch and the handed-over outputPng branch. All of them need one shared rule for choosing between atomic replacement and write-through. That rule belongs in one helper, writeOutputFile in base/output_file.h, rather than an lstat check at each call site.

The return contract stays 1 on success and -4 on failure. The comment explaining why a failed write keeps the old picture should now also cover the write-through case. A FIFO write can block until a reader opens it, and a departing reader can raise SIGPIPE. For the batch run, SIGPIPE is probably worth ignoring at startup, so the write fails with an error instead of killing the process. Tests should check three things. With a reader thread on a FIFO, the reader receives the bytes and the path is still a FIFO afterwards. A write into a missing folder still fails. A regular file is still replaced whole.